The main window's widgets are held as separate named pointers: Command1–5, KAMPYLOTHTA/eidiki/MERIKESDYN, MAGNHTIO…klimaka, and Label1–5. Because of this, every place that walks a kind of control by number builds its own local array listing those names in order. That repeats the ordering in several places, and the copies could drift apart. I want one indexed store per kind, so that creation, lookup and placement all follow the same numbering. Code that uses the design names must keep working.

Right now createControls builds arrays of pointer-to-pointer (commands, boxes, bars, labels) so that each loop can assign through them. The command(), box() and bar() accessors each build a fresh array of the current pointers just to index by the enum, and placeControls does the same for the labels. Main focuses MAGNHTIO by name, although the comment says the intent is "first in the focus order". Each of these arrays restates the mapping from index to design name, so there is no single source of truth. I'll make private std::array members sized by CommandCount, BoxCount, BarCount and LabelCount, and let the loops and accessors index them directly with std::size_t. I'll keep the design names as public reference members bound to the array elements. Any code that reads or assigns them still sees the same pointer, and I don't have to hunt down every use right now. The other option, accessor functions per name, would break every caller.

One cost: reference members make the class non-assignable. That is fine for a QWidget, which is non-copyable anyway. The references must be declared after the arrays so that they bind to storage that already exists, and the default member initialisers do that. For Main I'll focus widget(Controls.front()) rather than hard-coding MAGNHTIO. Whether Controls.front() really is MAGNHTIO still needs a look. A test should check that each accessor returns the widget whose objectName matches its control, that the named references equal the indexed ones, and that the initial focus lands where it did before.